A headless run can write captures and a WAV, but it gives no way to see how long each frame actually takes. We want an optional per-frame timing log, set by the MO_FRAME_LOG variable, so slow frames can be spotted and runs compared without extra tooling.

Today the headless settings carry capture points, a capture folder and an optional WAV path, all read from the environment. EndFrame then writes captures, calls the hook and advances the frame clock. Nothing records wall time, so frame cost can't be measured. I'll add a frameLog path to Settings next to audioWav, empty meaning off, and document MO_FRAME_LOG in the header comment. Each line holds three things: the frame number, the frame clock in ms, and the elapsed microseconds. The elapsed time counts from the previous frame's end, or from when Select ran for the first frame.

The runner takes the path as an absolute path, like the WAV. It opens the file in Select and closes it in the finish routine that FinishWav becomes. EndFrame calls glFinish before reading steady_clock, so queued GL work counts toward the frame. Things a test should pin down: the line format, that a bad path only prints a warning, and that reselecting closes and reopens the file.